Loading TIFF files is slower and heavier than it needs to be, most visibly when a directory listing walks many files. Every directory entry gets its value text formatted in UTF-16 as soon as it is read, and its tag number stored as text, although a view usually shows only a few entries. Each load also allocates its working memory afresh. I want entries to cost less to read and hold, with their text produced only when asked for. Loading one file after another should reuse what it can. The text users see must stay exactly as it is now.

Right now `TTag` holds `FTagNumber` as a `std::string` and `FValue` as a `std::u16string` defaulting to " ". `ReadEntry` fills the number text as soon as it has read the code. `ReadValue` formats every Short, Long, Rational and similar value straight into UTF-16 through helpers like `AsciiDigits` and `UnsignedDigits`. Only "Byte" and "Ascii" values are already lazy: `FFromBytes` plus `FBytesStart`/`FBytesLength` point into the file's shared value bytes. So every entry of every directory pays for two string allocations and a formatting pass, and most of that text is never looked at. The number text is also the lookup key, which is why `FindTag` and `Lookup` compare strings, and why the loader asks for "34735" and its neighbours by text.

I plan to extend the lazy approach to every entry. Each entry will keep a small form tag (Blank, Empty, Unknown, Number, Quotient, Bytes) and one 64-bit `FNumber`. `Value()` builds the text from those on each call. A new UTF-8 appender writes the same text without a UTF-16 detour, for callers that produce UTF-8 records. `FFromBytes` becomes the Bytes form, so `ReadValueBytes` tests `FForm` instead. `TagNumber()` becomes `std::to_string(FCode)` guarded by a `FHasNumber` flag. I can't drop that flag and infer blankness from `FCode == 0`: an entry cut short before its number, and a real tag 0, must keep giving different answers. `FHasNumber` is set at the same point in `ReadEntry` where the text used to be set, so truncated entries still give empty text. Lookup moves to the numeric code. I'll add a `FindTag(uint16_t)` overload and switch the GeoKey reads to it. `Lookup` must skip entries without a number, so that asking for code 0 does not match blank tags that the old text comparison never matched.

Rationals need care. The old code divided in `long double` and rounded with `nearbyint`. I don't want to keep a floating-point result per entry or redo floating-point work later. So I'll store the raw numerator in the low 32 bits and the denominator in the high 32 bits. At display time I'll divide in 64-bit integers with round half to even, which is what `nearbyint` gives in the default rounding mode. The zero-denominator check stays at read time, because `EDivByZero` must never leave `ReadEntry`. Rounding has to be right for negative values: I'll flip the signs when the denominator is negative, then round the remainder's magnitude against the denominator. With 64-bit intermediates, extremes like INT32_MIN over -1 cannot overflow. Digits come from `std::to_chars` into a small buffer, which serves both string types.

On the file side, the caller of `SetFileName` often already knows the path is a regular file, and which open directory and name it came from. Passing that knowledge in as optional arguments lets the loader skip checks it would otherwise repeat. I'll add `Unload()` so that a reused object loads the next file, even one of the same name, as a fresh object would. The read buffer moves into a `unique_ptr` member so the next load can reuse it.

Related code elsewhere is moving too. The record builder in the file-job code now appends into one shared buffer. The loader's table claims become a sorted vector in place of a map. All callers of `TagNumber()` that held a const reference need to be checked, because it now returns by value.

Tests should pin the rounding: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, 3/-2 gives -2, and a zero denominator still takes the old path. They should also check that `Value()` and the UTF-8 appender agree for every form, including Ascii bytes outside ASCII and cut values. A blank tag must give " " and empty number text, and `FindTag(0)` must skip it. Finally, `Unload()` followed by loading the same name must actually reload the file.